In the interactive menu, typing a letter or any other non-digit is silently taken as choice 0 instead of being refused, so a stray key can start the first action. Only a real digit within the menu's range should be accepted, and numbers should be read the same way throughout the tool.

Right now AskMenu checks that the word is one character long and then runs it through std::strtol. The comment already admits the flaw: a non-digit gives 0. Since 0 is always below menu.choices, any letter or symbol picks the first entry instead of showing menu.refusal. The number reader is moving into support/NumberText, and its ReadNumber already rejects anything that is not a number and checks an upper bound. So I'll keep the one-character check and call ReadNumber with menu.choices - 1 as the maximum, rather than patching the strtol call with an isdigit test. That gives the menu the same parsing rules as the board file and argument checks.

Because the word has one character, a hex prefix can never fit. Only a single decimal digit gets through. If choices were ever 0, menu.choices - 1 would wrap around as an unsigned value, so it is probably worth checking that every menu has at least one choice. Tests should pin down four cases: "a" is refused, "0" is accepted, the digit equal to choices is refused, and a two-character word like "12" is refused.